The GUI tests assert every message box by writing its full German text, title and sometimes icon inline. These strings are long and often carry CRLF breaks and temp-folder paths, and the same wording ends up copied into several tests. When a message's wording changes, many assertions break and each has to be fixed by hand. The tests are also cluttered with QStringLiteral wrappers around plain comparison literals. The boxes a test produces should be checked against one shared reference record that can be reviewed and regenerated when wording changes on purpose. The test bodies should read plainly.

Right now the Thiele-Small dialog test checks the refusal of a non-impedance file inline. It writes notiz.oct and keeps its full path in a local `text`. Then it calls `expectLastBox(1, ...)` with "Die Datei " plus that path plus the message suffix, titled "Fehler". The calibration and level dialog tests do the same, with long startsWith/endsWith checks on result texts, icons and titles. Every wording change breaks assertions spread across files, and the temp path has to be spliced into the expected string each time.

In the shared GuiTest base I am adding `expectBoxesAsGolden()`. It renders every recorded box as "[title] icon" followed by its text. It replaces the test folder path with "<folder>" and makes each CRLF visible as "<CRLF>" plus a newline, so the line structure of the messages is still checked. The result is compared with a section of a shared gui_boxes.txt under the test data directory. Each section starts with a "== Suite.Name" heading taken from gtest's current test info. With TERZLAB_WRITE_GOLDEN set, the helper rewrites that section instead of comparing. I prefer this to simply shortening the `expectLastBox` calls. The golden record covers all boxes in order, not just the last one, and a deliberate rewording becomes a regeneration plus a readable review of the golden file's changes.

The section lookup has edge cases. If the heading is missing, `begin` clamps to the file size and the expected value becomes "-", which can never equal real output, so the test fails and a write appends the section. An empty section must end at once. Searching for "\n== " from `body - 1` catches the next heading right after ours. The last section runs to the end of the file. Icons are indexed by the enum's integer value into a small name table. That table probably needs to match MsgIcon's order, and I still need to check that.

In this file the notiz.oct case now calls `put`, then `loadMassFile(filePath("notiz.oct"))` and expects false, then `expectBoxesAsGolden()`. The local path variable is gone because the folder gets substituted. The other inline box texts stay as direct comparisons: the lblNote refusal for the out-of-range Re field and the lblSource/lblNote text for a curve without resonance. Those are label contents, not message boxes. Separately, I am dropping QStringLiteral from comparisons and setText calls, since plain literals convert implicitly. That assumes the build does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The multi-line lblNote expectation becomes two adjacent plain literals.

Alongside this, the calibration test's `measure` stops returning the recorded box and no longer clears `boxes`. The golden check then sees the whole run in order. The test comment lists the expected sequence: missing file, nothing to accept, the result with its frequency deviation, the type-the-voltage notice, the summary. The `MsgIcon` using-declaration becomes unused and goes. The level dialog test replaces its count and prefix checks with one golden check at the end, covering the note once per opening.

The golden file needs sections for every converted test, generated once with the variable set and then reviewed. For this file that means the RefusesCurvesWithoutResonanceAndOtherFiles section should hold only the "Fehler" box naming <folder>/notiz.oct as no impedance measurement. The base header needs the new declaration, and the helper relies on readFile/writeFile and TERZLAB_TEST_DATA being available there.